The check that flags controls whose text does not show whole never looks at read-only text boxes. In the multi-file scrutiny summary, large counts could run into their neighbours (e.g. "57.876.6801.051.920") and nothing would catch it. I want the check to report figures that run together in a read-only text, and a test state that fills the summary with the largest counts.

TextoCortado today handles labels, line edits, combo boxes, buttons, group box titles and table cells. A QPlainTextEdit falls through and gets "" back. The summary in frmMultiEscrutinio's txtInforme is such a box. Its columns are meant to be as wide as their widest entry plus a blank. If that ever breaks, two dotted figures fuse with no blank and nobody notices. Counts are grouped by threes, so four digits after a group separator can only mean two figures stuck together. A static QRegularExpression for a digit, a dot, then four digits is a cheap and exact test. It is cheaper than measuring text against the box width the way the group box branch does. I only apply it to read-only editors, because editable ones hold what the user typed. When it matches, I quote about 40 characters around the hit, clamped at 0, so the failure is readable. The header comment on TextoCortado needs the new case added.

To exercise it, the summary text has to be buildable without a real run. I pull the table building out of EscrutarFicheros into a TextoResumen method. It takes the results and the draws name and returns the text with "\r\n" line ends. EscrutarFicheros keeps adding the stop notice and the detail lines itself. The test helper that sets text needs a QPlainTextEdit branch that restores the old text afterwards. The new state builds two files at MAX_LINEAS bets, with every hit count at MAX_LINEAS times 999.999. Both the per-file pair counts and TOTAL then reach their widest, which pins down that no figures run together.